The log-cost benchmark writes a plot file with per-turn and in-burst costs for the window and the bare anchor at each log size, but it leaves out the window's resident memory. The child already reports that figure on every size row, so a memory-growth curve can't be drawn from the plot file. I want a column with the window's resident size in megabytes on each row, named in the header. Separately, the event-loop and loopback-socket helpers here are repeated in the hostile-input benchmark; both benchmarks should share one copy.

In `log_cost`, the child's rows have the form "log SIZE PER_TURN IN_BURSTS RESIDENT". For each size, the plot writer emits the size, `mine[2]` and `mine[3]`, and the anchor's values 2 and 3, with "?" when the anchor has none. `mine[4]`, the resident figure, is parsed but never reaches the plot. The fix is to write `mine[4].toDouble() / 1048576` at the end of each row. That assumes the child reports resident size in bytes, which fits `resident_bytes()` returning a byte count, though the child's output format is worth a check. The header comment then gets a matching `window_resident_mb` column. It is a long line, so I split it into two adjacent string literals rather than let the formatter wrap it oddly. There is no anchor memory column because the anchor rows give nothing I can compare.

This file also defines `run_event_loop`, which exists so timings avoid `QTest::qWait`'s 10 ms sleeps, and `loopback_socket` in an anonymous section. The hostile-input child has its own `run_for`, which is identical, and it builds a listening loopback socket by hand. I move both helpers into the shared figures module, with declarations and their comments in the header. The header needs `QtGlobal` for `quint16`, and the source needs the Qt event-loop and timer includes plus the socket headers. The hostile child then calls `run_event_loop` and `loopback_socket(SOCK_STREAM, &port)`. One difference: its listen backlog goes from 1 to the helper's 4, which is harmless for a single accept.

To test it, I run the log-cost benchmark and check that every plot row has six fields, the last a plausible megabyte figure that grows with size. I also confirm that the hostile child still connects and reports both stall figures.